The update catalogue gets versions in the wrong order, and sometimes fails outright. The server orders and compares version text part by part as text, so 7.5.9 comes after 7.5.10. A version with letters in it, such as 7.5.13a, can break the numeric comparison in the query. The forced-download list in cmdVer_Click has the same ordering fault, so selected versions may be applied out of sequence. Versions should be offered only when truly newer than the installed one, always oldest to newest in real version order, so updates apply in sequence and never downgrade.

Right now CatalogueQuery does two jobs in SQL. It picks which of the customer's installable versions count as newer than g_InstalledVersion, and it orders them. Newness has two branches. A long-form installed version, whose first part has three or more characters, keeps only long-form rows that are greater as text. A short form keeps rows that are greater as text, or whose major.minor, cast to float, is larger. The ordering sorts on dbo.arr_split of the first three parts. OpenCatalogue simply hands back whatever that query opens.

Both jobs go wrong on the server. The split parts are compared as text, so 7.5.9 sorts after 7.5.10, and "greater as text" says the same wrong thing. The float cast reads only the first two parts. A version whose parts are not clean numbers, like 7.5.13a, puts the whole query at risk of failing rather than just skipping one row. No rewrite of the SQL escapes both problems: any numeric reading of a part can fail on some version string, and any text reading orders wrongly.

So I want SQL to return only the customer's available versions, grouped, with no version condition and no order by. The decision then moves to C++ through db/version_order.h. IsNewerVersion drops everything not newer than the installed version, and SortVersions orders what is left. OpenCatalogue reads the published versions into a vector and keeps the newer ones in order. It then builds an in-memory Recordset with a single 버전 column, so callers still walk rs as before. When nothing survives, or the query could not open, it resets rs to an empty Recordset and returns false. The old code returned the open result, so an open but empty recordset used to count as success. I still need to check that callers treat false as "nothing to install" and not as an error. CatalogueQuery loses its installed parameter, and the expected SQL in the test helper, Catalogue, has to lose its condition and ordering to match.

cmdVer_Click has the same ordering issue. The forced download walks lstVer from its end, so the list must be newest first for the oldest selection to be applied first. I'll collect the texts from VersionListQuery, run SortVersions, and add them to the list in reverse, so I don't rely on any server order.

For edge cases, I must not lose the old long-form versus short-form split. Whether IsNewerVersion keeps year-style versions apart from short ones the way the query did still needs a look in version_order. I also need to know how it handles an empty installed version, since GetInstalledVersion can fall back to [Version] Last. Duplicates are already removed by the group by. The include of startup/text.h becomes base/text.h, matching the other files.

Tests should pin down several things. With 7.5.9 and 7.5.10 both newer, they come out in that order. A version such as 7.5.13a neither breaks the catalogue nor jumps ahead of its numeric neighbours. The installed version itself and anything older are left out. An empty result returns false with an empty rs. The forced-download list comes out newest first, and the catalogue SQL is issued exactly as the updated helper expects.